Asking for a printer-data value that the store does not hold goes to the root's spooler service, and this path is called often enough that its overhead matters. I want it faster. A process that moves to another root with `TrvSetRoot` must never keep asking the old root's service. That is true even when a printer of the same name exists on both roots.

Today every spooler `Connection` calls `ServiceSocketPath().string()` afresh. Making that path costs more than the rest of a printer-data round trip, so I want each thread to keep the path while the root stays the same. The risk is a stale path after `TrvSetRoot`. The listeners registered with `OnRootChanged` run on the thread that calls `TrvSetRoot`, so they can't clear another thread's `thread_local` copy. Instead I give the root a change count. `TrvSetRoot` bumps it under the settings lock, with release ordering. The cached path remembers the count it was built at and starts with an impossible value, so the first use always builds the path. I read the count before building the path, so a change that lands mid-build is caught on the next call. The store's kept reads need the same care across a root switch: closing the connection should drop them.

The test should pin down the switch itself. While trvspool serves this root, I set the root to a subdirectory and add the same driver and a printer also called "Monitored". Asking it for "Echo" must then give `ERROR_FILE_NOT_FOUND`, probably because no service listens there. After switching back, the same request must succeed again.